The second-order concentration solve wastes work on its y faces. Each interior y face gets its limited face value and F (c_f − c_U) computed twice: once as the north face of the lower row and again as the south face of the row above. Every time, it also recomputes the grid-spacing differences from coordinates. The x faces already avoid both costs. The y faces should get the same treatment, and the deferred-correction sources must stay bit-for-bit identical to what they are now.

Right now `set_x_face_ratios` precomputes the d_ud/d_uuu and d_uf/d_ud ratios for x faces into `s.work.x_face`. `DeferredRow::source` also carries each east flux forward as the next cell's west flux. The y direction gets neither. `y_face_correction` calls `limited_face_value` with three differences built from `g.y` and `g.yv` on every call. `source` evaluates the north face of row j, and when row j+1 is assembled it evaluates that same face again as its south face.

I'll rename the setup to `set_face_ratios` and have it fill a y-face ratio table as well. Then `y_face_correction` can use `limited_face_value_of_ratios`. The calculation itself must not move. The ratios need to be taken from the same double differences, in the same order, as the old inline expressions, so that results match bit for bit.

For reuse across rows, each row needs somewhere to store its north corrections so the next row can read them. A per-row member won't do, because each row builds its own `DeferredRow`. So the store goes in the workspace, tagged with the row it belongs to. `DeferredRow` therefore takes a non-const State. It uses the stored south values only when the tag equals j−1, and then marks the store as row j.

Order inside `source` matters. The south value has to be read before the north value overwrites the same slot. A row that doesn't reach the north face (j+1 > top) leaves stale entries behind, so the tag check is what stops a later pass from reusing them. For that reason `assemble_and_solve` must reset the tag to −1 at the start of every pass.

Tests should check that the sources for a non-uniform grid, with flow in both y directions, are unchanged at the bits. They should also check that a second assembly pass does not pick up faces kept from the first.